View and Update each carry their own copy of the same managed-transaction logic: begin a transaction, run the callback, roll back on failure, otherwise finish. They should share that logic so a fix to one cannot silently miss the other. Behaviour must stay the same.

Today View and Update are almost line-for-line copies, and they differ in only two places. The first is whether Begin is called with true or false. The second is the final step on success: Update calls Commit and View calls Rollback. Both mark the Tx as managed_ while fn runs, then clear it. If fn returns a failing Status, both call rollbackInternal and return that Status. If Begin fails, both wrap its error in Fail. Any future change to this sequence would have to be made twice.

I'll add one private DB member that takes the writable flag and the callback, and have View and Update forward to it. It ends with Commit when writable and Rollback otherwise. A private helper keeps the public API unchanged. It also avoids making View a thin call into Update, which would wrongly open a writable transaction. The declaration goes in the class next to beginTx and beginRWTx, with a short comment. That comment mentions fn throwing, so I should check what actually happens to managed_ and the transaction if fn throws.

Tests should pin down four things. Update persists its writes on success. A failing callback in either method returns its own Status and leaves nothing committed. View ends in a rollback. An error from Begin still surfaces.